The sources do not match the project's current formatting conventions. Long declarations and definitions wrap at a narrower column than the configured limit, and the project's own header is included before standard headers. Bring the code in line so automated format checks pass and future diffs stay free of formatting noise.

Right now ABERR's definition and its declaration in the header break the parameter list across three lines. That wrapping suits a narrower column limit than the one we use now, so the signature can fit in two lines. The source file also includes the project header before cmath. Both look like leftovers from an older formatter configuration. Re-running the formatter on everything is the consistent fix. Hand-editing single files would just leave other places out of step. TIMARG, NUTATE, NUTRD, SUNLNG, SUNLON, ABERDT, ABERRD and the search_year template wrap the same way, and NUTATE's source orders its includes the same way, so these all get reflowed together.

This is purely a whitespace and ordering change. Parameter types, names and order must stay the same in every declaration and definition, and no function bodies change. The include reorder is only safe because the header does not rely on being first. It would still be worth checking that it stays self-contained. No new behaviour test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.